When a model's grids run short, MergedGrids::from_model can report "split axis N absent from grids" for two different faults: a split on an axis with no grid, and a raw feature whose carrying axis has no grid. Each fault should name itself, so it can be told apart.

In the loop over raw features, `from_model` looks up each feature's axis in `axis_of_raw`. If that axis is at or past `model.grids.size()`, it fails with "split axis N absent from grids". That check is not about a split at all: the axis is the one that carries the raw feature. A separate check probably raises the identical text when a split points at an axis with no grid. Because the two messages match, a report cannot say which one fired, and a test cannot tell them apart. I reword this one to "carrier axis N absent from grids". The kind stays Internal and the order of checks does not change. The n_bins=0 check that follows still returns InvalidInput.

The test should build a two-axis model and drop the second grid. A split on axis 1 should give the split message. A split on axis 0 should leave raw feature 1's carrier missing, so it should probably give the carrier message. Setting `n_bins` to 0 on grid 1 should give the InvalidInput message. Each case should check both the kind and the exact text.